Several places set up the same synthetic carbon diffraction project by hand: two test fixtures and the screenshot program each write the raw two-sided spectrum file and fill in the same project settings (carbon at 200 kV, 300 K, electron form factor table). The copies have already drifted. One uses a different density source, and one omits the temperature. The carbon sample helper should supply both the raw spectrum and the standard project settings, so every caller starts the same project and future changes happen in one place.

Today each caller repeats the same spectrum writer. It opens the target path in binary mode, writes a "Bemerkungen: generated" header, and then loops i from -n to n, where n is kKMax / 0.1 rounded. Each row holds the x value, a time of 100 and the Poisson count from probe.Zaehlung. Each caller also builds a Projekteinstellungen by hand with PT_Beugung, a single carbon component, -200 for Beschleunigungsspannung and "300" for Temperatur. The copies are not identical. One fixture takes the density from gMFE->Element_Dichte with DQ_Fluessig rather than Kohlenstoffprobe::Dichte(). The step-back test never sets Temperatur at all. The screenshot program keeps the writer in an anonymous namespace with its own fixed seed.

I'll move the writer onto Kohlenstoffprobe as a const member. The output path and the random engine become parameters, so each fixture keeps its own seeded zufall and the screenshot program keeps seed 20261207 locally. A free helper in a shared place would also work, but the struct already owns Zaehlung and Dichte, and the settings depend on that same sample. I'll add a static Einstellungen(ordner) that returns the filled settings. Callers that need to vary something, like the step-back test setting Faktor_X to 0.1, take the returned value and change that field before passing it on. The header then needs clsCommon, modProjektEinstellungen, filesystem, fstream and string. It also uses TestWorld::ElectronTable, so I should check that this is reachable from the header's existing includes.

There are two behavioural shifts to watch. The fixture that used the liquid-density lookup now gets Dichte(), which may or may not be the same number, so its expectations need rechecking. The step-back test now gets Temperatur "300", so I should confirm it still reaches ST_Rohdaten and shows the full symmetric range. The existing tests should keep passing unchanged. The screenshot program's Projekt_Starten check that gSchritt reaches ST_Rohdaten still guards that path.